The estimator fuzz targets each build an argv by hand, call estimator::run_estimator, swallow io::Stop and io::IoError, and then close the I/O units. This duplicated boilerplate can drift between targets. They should share one way of running the estimator in-process on given control, data and locals files.

Today this fuzz target writes the plots and locals files, then makes a scratch "report" path and builds a six-entry argv of program name, control, plots, locals, report and a null terminator. It calls estimator::run_estimator(5, argv), catches io::Stop and io::IoError as expected outcomes, and finally calls io::close_units. The other estimator target repeats the same block verbatim. It differs only in how it produces the plots. Each copy also pulls in run_control.hpp, errors.hpp and units.hpp just for this. I'll declare fuzz::run_estimator(control, data, locals) in fuzz_support.hpp and have each target call it. That lets those three includes go from the target.

The helper has to keep the exact behaviour. It makes its own scratch report path, passes the same argument count, treats orderly stops and I/O failures as non-crashes, and always closes units so state doesn't leak between iterations. Any other exception should still propagate, as it does now. The definition probably belongs in the support source file, which is not yet reviewed. A quick check is that both targets still build and run their corpora unchanged.